The host platform's scripted modal loop is a hand-copied duplicate of the headless platform's modal loop. Any fix to how posted messages, modal results, ConfirmModalEnd or a vanished window are handled has to be made twice, and the two copies can silently drift. The host should run the same loop as the headless platform, with only its source of user actions differing.

Today THeadlessPlatform::RunModalLoop owns the whole loop. It uses a TModalWindowWatch and returns once the window is gone. While ModalResult is set, it stops if ConfirmModalEnd agrees, the window vanishes, or the result stays set. Otherwise it processes posted messages, rechecks, and then takes the next scripted action. It throws if no action is left, or if the default action would run twice in a row. THostPlatform::RunModalLoop repeats every one of those checks but the two throws verbatim and only swaps the action step for runner_->RunModal(window). I'll move the loop into a protected static helper that takes a callback for the step, so the host can call it as a subclass.

The headless step keeps its defaultRanLast state and its exception message inside the lambda, so its behaviour is unchanged. Making the helper static keeps it free of instance state. Tests should check that both platforms still exit when the window is destroyed mid-loop. They should also check that a refused ConfirmModalEnd that clears the result keeps the loop going, and that the headless loop still throws on a repeated default action.